In the function picker of the expression box, typing an expression one key at a time does not always give the text that was typed. A ")" or "," typed while the picker is open can double the one that the inserted template already has. A ":" or ";" after a name of the user's own can also go in without the box's normal key handling. Any expression typed straight through should come out exactly as typed. Separately, the help strip under the list is one fixed line high, but its help lines come in pairs, so it should show two lines at once.

Today `TfmAutoComp::Accept` writes the whole result itself. With an item selected, `AcceptPicked` puts the typed key inside the template's first parenthesis. For "," it moves the caret one place on. With no selection, `AcceptUnmatched` appends the key to the prefix. Then the host's text is set to `before_ + prefix_ + after_` and the picker hides. The host never sees that key. Its own handling, such as the keypad pairs and anything that could step over a template's ")" or ",", never gets a chance to run. So typing "sin(x*y)" while the picker is open can leave two closing parentheses, and "a:" after a name of the user's own skips the box's normal typing.

The fix is to keep the key out of the picker's text when the host should type it. `PickerInsertion` gains a `passOn` character. `AcceptPicked` now needs the typed prefix, so `Accept` computes `ToCore(prefix_)` once and passes it to both branches. It uses this to tell whether the name typed so far really is the selected keyword. The picker then tells the host two things. `Inserted` carries the position and the inserted text, so the combo box can mark the template. `PassedOn` hands over the character to be typed. I prefer sending these over signals to teaching the picker about template marks. The host already owns `ReplaceKeypadPair` and can own the move-over logic, so a key that the host types behaves the same whether or not the picker was open.

Order matters. `PassedOn` has to fire after `hide()`, so that the host types into a box whose picker is closed and does not reopen or feed the picker. I copy `host_` into a local first, in case hiding clears it. `Inserted` fires right after `setText`, while the text is fresh. That way, by the time the passed-on ")" arrives, the template is already marked and can be typed over. When `passOn` is 0, `PassedOn` is not emitted.

The strip height has to follow the font rather than the fixed 21. The Arial 11-pixel font is now built before the panel. The panel height is set to two line heights plus 2, and the window height becomes a fixed list height plus that panel height, instead of the fixed 204. `kPanelHeight` goes away, replaced by `kListHeight`.

Tests should pin down the main property: typing each character of realistic expressions gives exactly that text. The cases should cover definitions with ":" and ";", nested calls, a condition with a quoted message, more arguments than a template shows, and comparisons. The F1 test's hard-coded offset of 20 becomes a check that the strip holds at least two font lines and that the help starts at strip height minus one. A letter inside a quoted message should also not open the picker. That probably needs its own check, because quotes now appear in the typed expressions.